When a key lights its button on the on-screen keypad, the button only takes on a reddish tint over its normal look. It should show a clear solid red face with white text, so it is obvious at a glance which button the key matched.

Today kEstiloAceso, the style sheet for a lit button, sets only background-color to pure red and the text colour to white. My understanding is that Qt handles a QPushButton style sheet that changes only the background by keeping the native style's bevel and gradient and using the red merely as a brush on top. The result is a tint, not a flat red face. Once the rule also defines a border, the style sheet engine has to draw the whole button frame itself, so the background comes out as a plain red fill.

I considered setting the palette's Button role instead. Many native styles ignore that colour, so the result would vary by platform. A "border: none" would also force full drawing, but the lit button would lose its edge. A 1px dark red border with a 2px radius keeps an outline that matches the fill. I still need to check that adding a border does not change the button's size or padding, so the grid does not shift when a button lights. I also need to check that un-lighting still returns the button to its native look. This is hard to test automatically. At most, a test can confirm that a lit button carries this style sheet and an unlit one does not. The actual rendering needs a look under the styles we ship with.